Projecting a report into a widget snapshot always counts the snapshot's exact encoded size before checking it against the file limit. That is a full pass over every record, which costs real time even though almost every snapshot is far below the limit. I want a cheap way to rule out the common case, with the exact count kept only for snapshots that might come close. The refusal must still fire exactly when the encoding is over the limit. Plain labels that fit must still be accepted. The tests should prove that the cheap estimate never undercounts, even for the widest records possible.

Today projectReport fills in the snapshot and then calls encodedSize. That runs the whole encoder in size-only mode, escaping every text and formatting every number, and it refuses with tooLarge when the count is over UsageWidgetSnapshot::maximumBytes. This is correct, but it is the full cost on every projection. I want a bound that can be computed from text lengths and the shape of the records alone. If the bound is at or below the limit, the snapshot fits and the exact count can be skipped. Only when the bound is above the limit do I fall back to encodedSize, so the refusal message and its decision stay the same.

I don't want to hand-count the bytes of every key and every brace. I build a skeleton size for each record kind by encoding a bare instance, with empty texts, zero numbers and every optional present, through the same JsonWriter in sizeOnly mode. To that I add, for each of its numbers, the difference between JsonWriter::longestNumber and the one byte of "0". Each text byte is then counted at JsonWriter::longestEscape. I also add one comma per list element. That overcounts by one per list, which is fine for a bound. The skeletons are static, so they are computed once. Because the skeletons come from the real encoder, they cannot drift from the format.

The edge cases are number widths and optionals. Integers at int64 min, doubles at -max, and large integral doubles written with ".0" must all fit within longestNumber. The bare window sets resetAt, observedAt and tier, and the bare account sets observedAt and output, so any optional the bound leaves out shows up as an undercount. The bound is loose: a bound where every byte may escape at its longest could reject plain text that fits. That is why the exact count must still decide.

For tests, I check in the corpus test that the bound is at least the real size. A dedicated test builds the widest records: control bytes everywhere, each text field a different prime length so a missing field can't hide, and extreme numbers. It also checks the empty snapshot. The projection test should show that the combining-mark labels are still refused while plain labels of the same count are kept.